Screen readers announce the rack options (no rack, 24U rack, 44U rack) as check boxes rather than radio buttons. That suggests several can be ticked together and hides that they are a single choice. They should be announced as radio buttons, with their names and checked states reported correctly. This must hold at every stage: at start, while the loader leaves no option selected, after the loader picks one, after clearing, and after the user clicks one.

Today the `OptionButton` constructor turns off Qt's auto-exclusivity, and exclusivity is kept by hand. `select()` unchecks every sibling `OptionButton` directly under the same parent, and `setValue(false)` simply calls `setChecked(false)`. The reason is that Qt's exclusivity refuses to uncheck the selected option, and the rack choice must be able to pass through a state with nothing selected, for example while `Rack44_Click` waits for the loader. The cost is that screen readers use that exclusivity to tell radio buttons from check boxes. With it off, the options are presented as check boxes.

I want exclusivity on by default and off only for the moment of unchecking. I'll add a private `deselect()` that turns auto-exclusivity off, unchecks the button, and turns it back on. Both `setValue(false)` and the sibling loop in `select()` will call it. Turning exclusivity on again does not re-check anything, so an empty selection survives. `select()` keeps its explicit loop over siblings, which does no harm while Qt's own exclusivity is in force. I prefer this to keeping exclusivity off and patching the reported role some other way, because it leaves Qt to report the right role by itself. The header needs the new `deselect()` declaration.

The test walks through each state: initial, none selected during loading, chosen by the loader via `setValue`, cleared, and chosen by a click. For every option it queries the accessible interface and checks three things: the role is `RadioButton`, the name matches ("No rack", "24U rack", "44U rack"), and the accessible checked state mirrors `isChecked()`. At the end it confirms that only Rack24 is checked.